Transactions that insert or delete many rows in indexed tables do not scale well: index page changes go back through the page writer each time one is made, and with long keys and many rows the work adds up. Index changes made inside a transaction should stay in memory until something actually needs them. Look-ups and the integrity check run mid-transaction must see those changes, a rollback must discard them, and a commit must leave exact indexes. This must hold for Jet3 and Jet4 files, and also when the page cache is small and changed pages must be spilled.

Today TableIndexIo gives the index trees their pages through the database's PageWriter and PageAllocator. As far as I can tell, each page a tree changes is handed back to the writer when the change happens. In a transaction that inserts thousands of rows with long text keys, the same leaf and branch pages are rewritten over and over. Each rewrite pays for encoding and for the journal, and the journal's bytewise record checksum is a dependent chain per byte. The repeated writing, not the tree logic, is what I want to remove.

The plan is to let the trees keep the pages they change in decoded form for the length of a transaction. TableIndexIo will report that it defers writes and will register a holder for each page it keeps. The PageWriter then asks for the page to be written only when something else reads it, or when the transaction commits. I prefer this to simply raising the cache size. A bigger cache still encodes and journals every change, and it would not help the case I care about most: a file opened with few cache pages, where changed pages must spill anyway. Letting the writer call back into the holder also means every reader outside the tree gets a current page without the tree code needing to know who is reading.

The main risk is readers that bypass the tree's held state. A seekEqual in the middle of a transaction has to find rows inserted moments earlier. The integrity check has to see the held pages and not stale bytes on disk. Rollback is the other sharp edge. Held pages must be released and not flushed, or the index would keep entries for rows that no longer exist. After a rollback, the unique index must still hold only its committed keys, so inserting a duplicate committed key has to fail with engine error 3022. The trees can also keep only so many pages decoded, so a large transaction must correctly write back pages it can no longer hold and still commit exact indexes.

Other parts probably need to move with this. TableIndexIo gains hold and unhold, and the PageWriter needs the matching side. The journal is still worth speeding up, since committing many pages at once makes its checksum and write pattern matter more. The index usage maps also need a look, so that pages taken by splits during a held transaction still get recorded.

The test builds a fresh table with a unique text index and a non-unique one, using accented descriptions. Keys are spread with a multiplicative step so inserts land all over the tree, not only at the right edge. Inside one transaction it inserts, looks up a middle key, runs the integrity check, inserts more, and commits. In a second transaction it inserts, finds a new key, removes an existing row, confirms that row is gone, and rolls back. It then checks that both changes were undone, that the duplicate is rejected, and that the database is sound. A final small transaction commits another hundred rows. After reopening, the test checks the row count, samples keys on either side of the rolled-back range, and compares the count with mdbtools.

I will run this for Jet4 and Jet3 with 3000 rows, short keys and a 4096-page cache. A third case uses 24000 rows, 200-character padding and a 64-page cache, which forces both the tree's own limit and cache spilling.